The MP3 player panel finds out which song is shown by reading the song grid at the main window's current row index. The row is checked against the table bounds and cells are read out of the table. This ties the player to the grid layout and to a row number that can fall out of step with the song that is actually displayed. The player should take the song's ID, MP3, file and key from the song that is really shown. It should still pick up the first song shown at start-up, before the player existed.

At the moment `songShown(int songRow, bool printing)` takes a row of `songTable()`. It checks that the row is at least 1 and below `rowCount()`, then reads the Id, MP3, File and TonalityMP3 cells into a `PlayerSong` and passes that to `m_mp3Player->songShown`. `wirePlayer` replays the start-up song by doing the same bounds check on `m_currentSongRow`. The printing and print-view code is moving to a page object that owns the shown song (`m_songPage`, with `document()`, `shown().record`, `pageLayout()`). The player should follow the same path. Otherwise it stays one of the places that still reach into the grid by row index. I will rename the method to `playerSongShown(const QStringList& record)` and read the fields with `record.value(column(...))`. `value()` returns an empty string for a short record, so I don't need my own bounds checks.

An empty record stands for "no song shown": the player then gets a song with only the database set, as it did before for an out-of-range row. The `printing` flag goes, so `song.printing` is no longer set here. Every caller that passed it needs a look, as does whatever in the player read it. At start-up I replay only when `shown().record` is not empty. Tests should pin down three things: the player receives the fields of the displayed record, an empty record clears those fields, and the song shown before the player was wired is forwarded once wiring finishes.